The stream header offers writers nobody needs: a raw-byte form of the memo writer and a 16-bit boolean helper on TfrBytes. Raw-byte line lists should only ever be read. Drop these write paths so the public surface matches real use and needs no upkeep.

Today the header declares frWriteMemoBytes next to the raw-byte readers. It writes the line count clamped to 0xFFFF, a single zero byte for an empty list, and otherwise each line as a 16-bit length, the bytes, then 13 between lines and 0 after the last. TfrBytes also carries Bool16, which writes 0xFFFF or 0. As far as I can tell, neither has a caller, so I need to confirm that with a project-wide search before deleting them. Keeping a writer whose format is only implied by its comment invites someone to rely on it without a round-trip guarantee.

Removing frWriteMemoBytes leaves the anonymous-namespace writeLen16 with no user, so it goes too. TfrBytes::len16 keeps the same "longer than 65535 bytes" check for the buffered path. The header comment becomes "as read" to mark the raw-byte forms as read-only. frReadMemoBytes and ReadFrMemoBytes stay unchanged. The real test is that everything still compiles, which proves no caller depended on the removed functions, and that existing reader tests for raw-byte memos still pass.